A WAV file whose fmt chunk declares GSM but is too short to carry the block fields (under 20 bytes) currently gets past the header walk. Such a file cannot be decoded correctly and should be refused as a file error when its header is read, as an unusable fmt chunk already is.

In VisitChunk, every fmt chunk gets read with ReadFmt and, if the read succeeds, then judged by wav::Playability on RecordOf(image). Apart from a failed ReadFmt, only a kParseUnusable verdict refuses the file. The comment states the rule I want to keep: each fmt chunk is judged on its own, and a bad one refuses the file whatever a later one says. A GSM record needs its extra block fields, which sit at the end of a 20-byte fmt body. A short GSM fmt can still come back from Playability as usable, probably because RecordOf fills the missing fields with defaults, so the file goes through.

I am adding the check next to the existing refusal: if image.IsGsm() and image.FmtSize() is under 20, return Status::FileError. I could put this inside Playability instead, but that function works on the record, and the record may no longer show how many bytes the chunk really had. FmtSize is what carries that. A test should cover three cases: a GSM fmt of under 20 bytes is refused, a 20-byte GSM fmt is accepted, and a short GSM fmt followed by a valid one is still refused.